On Linux, a mounted CD or DVD shows up in the volume list as a removable drive, because optical drives usually look removable to the current rule. On Windows these are CD-ROM drives, not removable ones, so Linux behaves differently. Optical drives should be left out on Linux as well.

The Linux volume source counts a mounted block device as removable when its disk's sysfs `removable` attribute is 1 or its sysfs device path contains "/usb". A partition counts for its parent disk. Loop devices, fixed disks and filesystems without a block device are already skipped. Optical drives (sr0, sr1, ...) typically report `removable` as 1 because their media can be swapped, and an external USB burner also passes the "/usb" test. So a mounted disc gets listed and can be probed for the tool's drive, which never happens on Windows.

I want to exclude devices by the sr* kernel name and not by filesystem type such as iso9660 or udf. The name is what marks the drive as optical, and a disc can carry other filesystems. The name check has to win over both the `removable` rule and the "/usb" rule. Otherwise a USB optical drive still slips through.

The filtering code probably sits in the implementation file and needs that check. The header comment that lists what does not count also needs to name optical drives and say why. The bind-mount behaviour, one volume per mount point, stays the same.

A test should pin down three cases. An sr0 with `removable` set to 1 produces no volume. An sr0 under a USB path also produces no volume. An ordinary removable or USB sd* disk is still listed.